Today the writer dialog reads a freshly burned audio CD back on a thread of its own, after the recording job has finished. Only the dialog gets this check. The terminal front end records discs but cannot confirm that they read back as their files. The dialog also has to hold the eject back and keep a second thread alive.

Verification should belong to the recording itself. Any front end should be able to ask for it, follow each track's verdict as it comes, and report the disc as failed when it does not match its files. The disc should eject only once the check is done.

At present `TWriterForm::Start` takes an optional `CDevice*` for read-back. It copies the task list and, when one is given, clears `request.eject` and remembers the eject for later. After the job ends it starts `readBackThread_`, which collects the verdicts and then ejects. Its destructor has to join that thread as well as wait for the job. None of this is open to other observers, so the terminal observer cannot verify, and the cleared-eject trick exists only in the form.

I am moving read-back into `RecordingJob` as its last phase. `RecordingRequest` gets a `const CDevice* readBack`, and `ending()` calls a private `readBack()` before the eject. It does so only when the recording succeeded, `readBack` is set, it was not a test write and there was no cancel. If the disc cannot be opened, or any track fails, `succeeded_` becomes false, so `JobEnded` tells the truth. `RecordingObserver` gains `ReadBackStarted`, `TrackVerified` and `ReadBackEnded` with empty default bodies, so existing observers keep compiling. The form and the terminal observer override the ones they need. This header needs `burn_verify.h` for `TrackVerdict` and only a forward declaration of `CDevice`.

For edge cases: an empty verdict list should count as not verified. The reader should be released before the eject so the drive is free. The form should still null `readBack` for test mode as a safeguard. In the form, the extra thread, `tasks_`, `verdicts_` and the delayed-eject flag can go. Tests should pin down four things: a verified disc ends succeeded with one verdict per track; a failed track, or a disc that cannot be opened, ends not succeeded with the reason passed to `ReadBackEnded`; a test write or a cancel skips read-back; and the eject happens after read-back.